When the database connection is lost after a query is prepared but before its cursor opens, the silent reconnect doesn't help: the new connection has no prepared query, so the open fails. The caller should get the rows as if nothing happened.

Today process_execute prepares the text into kQuerySlot or kStatementSlot via tarn_prepare and keeps nothing of it. recover_lost_connection rolls back, ends the session, reconnects and replays the failed request. For a fetch that opens a cursor, the replay runs against a connection where the query slot was never prepared. I'll keep the text of the last query (the texts starting with 'S') in StatementState. A const accessor next to unit_of_work_has_changes will expose it, so recovery can dispatch kExecute with that text before retrying the fetch. Re-preparing is cheaper and simpler than having callers repeat execute themselves.

Only fetches whose fourth argument is 0 or 1 get this treatment, since those open the cursor. A cursor lost partway through its rows cannot be resumed, so it stays out. An empty stored text skips the step. A test should prepare a SELECT, fail the OPEN with TARN_SQL_CONNECTION_LOST, and expect the fetch to return the committed row.